Several tests read data kept in ../shared beside the source tree, such as fixtures and the Alaska 2009 event. In a checkout without that directory they fail or crash instead of being skipped. They should skip with a short reason, so that the rest of the suite can still run.

The test helper header already gives sourcePath, which resolves a path below QUON_SOURCE_DIR. Tests build paths to ../shared/fixtures/... and ../shared/realevent/... from it and then read the files without checking first. When the shared tree is absent, this probably turns into decode errors or empty reads that look like real failures. I'll declare sharedPresent(relative) here and define it beside sourcePath using std::filesystem::exists with an error_code, so a bad path returns false instead of throwing. On top of it I'll add a macro, QUON_SKIP_WITHOUT_SHARED, that calls GTEST_SKIP with one line naming the missing path.

It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp. The macro expands to a bare if, so each use needs a trailing semicolon and must not sit before an else. The mseed, stationxml, schema and Alaska tests each need a call. The QuakeML test should be split so that the part that checks the solution still runs when the schemas are missing. A test should pin down that these tests report as skipped when the directory is absent, and not as failed.